The Qt build's main program sets up the dialog service and the child windows, but the AVI export window and the AVI player cannot be opened from the editor. When an export asks for compression settings, there is no dialog, so it cancels. AVI output should work end to end, with a compression dialog drawn in the windows' skin.

Today main builds a QtDialogs, installs it with SetDialogs, and then registers the trimming window, the frame viewer and the GIF composer with the child-window openers before the editor is created. The comment says the editor enables its view commands from what is registered. Nothing registers aviExport or aviPlayer, so those commands stay off. The new chooseCompression on QtDialogs cancels when no dialog has been handed in, which means every export would stop at that step. The compression dialog belongs to the skinned UI layer, one level above the platform dialogs. So the application, not QtDialogs, has to supply it through setCompressionDialog, using the ui/CompressionDialog header.

I hand the dialog in before SetDialogs, so it is in place whenever the service is in use. I call RegisterAviWindows alongside the other registrations, before the editor exists. A test should check that after startup the editor's AVI export and player commands are enabled, and that an export reaching the compression step gets the skinned dialog's answer rather than a cancel.